When a serial log note is cut short because the disk fills up, the failure goes by without a clear, specific report, and the link's own log entries may not give the system's real reason either. Both should report "Cannot write the serial log <path>: <system reason>", for example "File too large", so users can see why logging stopped. Logging must still never throw.

Today uclHvif::AppendSerialLog builds its timed line and opens SerialLog.log itself in append mode. It writes, flushes, and warns once through SerialLogFailed_ using QFile::errorString(). Notes written through WriteSerialLogNote take a different route that must never fail, and it probably does not report a short write with the system's reason at all. When the disk fills partway through an entry, QFile buffers the write and the failure only shows at flush. Its error text then may not carry the real errno reason. I want one append routine in SerialLogSink. It writes a line plus "\r\n", checks the write and the flush, and returns an empty string on success or the full "Cannot write the serial log <path>: <reason>" message on failure. The notes and AppendSerialLog will both use it, so ProgramFolder and QFile can leave the link's log file.

The report-once rule stays in uclHvif. It warns only when the previous entry succeeded, and a successful write clears the flag. The link test pins this down. A directory in the log's place gives "Is a directory" once over two entries. After the directory is removed, one entry is written. Then a file size limit gives a second warning, "File too large", and the written line is still in the log. The note test checks that a note cut short under a small size limit produces exactly one warning with that exact text.